A cleanse plan names its database only by the file path the engine reports. Stores often keep their database at the same path on different servers. That means a plan made for one store can pass the check and be applied to another store's database. A plan should identify its database closely enough that it cannot be applied to the wrong one, which means naming the server and when the database was created. Plans written before this change must still be readable.

Today the header declares `databaseIdentity(FbConnection&)`, which returns the engine's name for the database: the file's full path. `planHeadingRow` takes that path as a plain QString, and `PlanText::database` holds it back as a QString. Applying a plan compares two strings. A path like /srv/store.fdb is the same on every store's machine, so the check cannot tell stores apart. I want the plan to carry a richer identity: the file, the server, and the database's creation time.

A shared `cleansedb::DatabaseIdentity`, with its identify and match helpers in db/DatabaseIdentity.h, is better than just appending more strings. The apply check and the undo path probably need the same comparison, including the rule for older plans that name only the file. So I drop the local `databaseIdentity`. `planHeadingRow` takes the identity and writes "server" and "database_created" pairs after "made_at", only when they are known. `PlanText::database` becomes the identity type. The reader picks up the new keys and ignores the rest, so old plans still parse.

The edge cases are in the text format. Spreadsheets reformat date-times and drop the fraction, so I write the creation time with " at " in place of the space and turn it back when reading. I lowercase the server when reading. When the check fails and the plan lacks a server or creation time, the message should leave those out for the open database too. The call site in `makePlan` and the fuzzer must pass an identity. Tests should cover:
- a heading that names a server and creation time and reads back to the same identity;
- an old file-only plan that still reads;
- a plan whose file matches but whose server or creation time differs, which must be refused.